Parsing a request head whose header block is long, with many lines or long values, costs more than it should. Today every header line is read through its own 32-byte window that finds both the name and the line end from the same loads, so each line's start waits on the previous line's window work. For longer runs of lines we want the line ends found more cheaply, while short heads keep the current fast path. Results must not change: a head parsed whole must read exactly as it does when fed one byte at a time, for any value length and any byte that ends the line.

Right now the SSE2 `scan_detail::line_window<AtLine>` does two jobs from one pair of 16-byte loads. It finds the name, which is the run of common name bytes at p ending in ':', and it finds the first control byte or DEL after it, handing long values to `scan_sse2<0x1f>`. The public `line_window` picks the window that starts at the line when at least 32 bytes remain, returns false when fewer than 3 remain, and otherwise uses a window that ends at len. The caller walks the head line by line through it, so each line costs two loads, two classifications and a stop search, and the next start is only known once that work is done.

On a long header block, the stop bytes for several lines can come from one pass instead. I want a 64-byte bitmap of stop bytes: controls including HTAB, plus DEL, built from four `stop_mask<0x1f>` loads. With that bitmap, the next line's start is a shift and a count-trailing-zeros from where the current line begins. The name check then hangs off that chain instead of sitting on it. That needs the name half of the window on its own. So I split out a `name_window<AtLine>` that computes the non-name bits of the low half first and loads the high half only when the low half is all name bytes. Most names are short, so this usually saves a load. The public `name_window` keeps the same window choice and the same 3-byte cutoff as `line_window`. Without SSE2 it returns false, which sends the line to the general scan. `line_window` stays for the short path, and only its comments move.

The map covers b[w, w+64). When fewer than 64 bytes remain after w, I load the last 64 bytes of the buffer and shift right by w − (len − 64). The shift brings in zeros at the top, so no bit is ever set at or past len. That relies on len ≥ 64 and w < len, so callers have to guarantee both. Without SSE2, a byte loop with `stops<0x1f>` builds the same map.

I could have widened line_window to 64 bytes, but then the name still gates each step. Building maps for every head would also cost more than the two windows on short heads. So the caller in the other file keeps the window path for runs under a threshold of 128 bytes after the start line, and uses the maps above it. The mapped loop also has to bound its work on long values. After a couple of empty maps it hands the rest to the vector value scan and rebuilds the map where that scan ends. It also has to stop cleanly when w reaches len, taking len as the line end. Since the mapped path only runs when at least 128 bytes follow p, the len ≥ 64 requirement holds for the first map. Later maps are built only at a w or a line end below len.

The edge cases are a line end that falls exactly on a 64-byte boundary, one just past it, and one two or three maps out, where the long-value fallback takes over. Another is a line whose stop byte does not start a CR LF: a bare LF, tab, DEL, or the CR of CR CR LF. Obs-text bytes are not stop bytes, so they must not end the map search. A further case is a buffer whose tail is shorter than a map, which needs the shifted tail load.

The tests should pin these down against the stepwise scan. The random-heads test should sometimes draw values up to a few hundred bytes so that the mapped path and its fallback both run. A dedicated test should sweep value lengths from 0 past three maps, each followed by every kind of terminator. It should shift the start of the maps with a padded first line and put a long trailing line after it so the run exceeds the threshold. The head parsed whole must match the head fed one byte at a time.